The bank-reading benchmarks repeat themselves. The three benchmarks that read the shipped bank each carry the same setup: install the page-read counter, fetch the bank copied the requested number of times, skip with an error when VELMARIS_BENCH_BANK is unset, then count the reads. BM_BankOpen and the micro-benchmark BM_OpenFourCursors also each spell out the same four-cursor open that start-up does. If either copy drifts, the two benchmarks no longer measure the same work and their numbers stop being comparable. Each piece should be written once, and every benchmark should report exactly the same numbers as now.

Today BM_BankOpen, BM_BankOpenFloor_PlainNonPictureRead and BM_BankOpenFloor_FileWithoutPictures share one pattern. Each calls bench::PageReads::install() and gets the bank from bank(state.range(0)). On null it calls SkipWithError("VELMARIS_BENCH_BANK is not set") and returns. Otherwise it records the page count, runs its loop, and calls reportReads to publish a "reads" counter averaged over iterations. Only the loop body differs. BM_BankOpen's body builds a store::Connection, points it at the bank folder, opens four TableCursors (Intrebari, ManInt, Rezultate, Studenti) and passes the first cursor's RecordCount to DoNotOptimize. The other benchmark file has the same body in BM_OpenFourCursors, except that it takes the folder from bank->path() rather than b->folder.path().

The cause is plain copy-paste. The harness was written three times, and the start-up sequence lives in two files with no shared definition. If someone changes which cursors start-up opens, they would need to find both copies.

Inside this file I'll write a template, measureReads(state, read), that does all the harness work and calls read(*b) in the loop. The template form lets the lambda inline, so it adds no std::function indirection inside the timed loop. reportReads then has only one caller, so I fold it into measureReads. Each benchmark shrinks to a one-line lambda that takes ShippedBank&. The plain-read floors pass b.folder.databasePath() with false and b.noPictures.databasePath() with true, exactly as now.

The four-cursor open needs to be shared by two benchmark files, so it belongs in the bench support library. There I'll add bench::openFourCursors(folder), which returns the first cursor's RecordCount as an int. Both callers then hand that return value to DoNotOptimize, the same value they hand it today, so the optimizer still can't drop the work. The connection and cursors become locals of the function, so their teardown at scope exit still runs inside each iteration and is timed as before. I'll document in the header that the function opens and then closes them.

This file then no longer needs the store/connection.h and store/table_cursor.h includes; the support source takes them instead. store/statement.h stays here, probably because plainRead still uses it. I also need to confirm that the support library already links against store, which it likely does since it includes statement.h and schema.h.

One edge case must survive: when the bank is missing, we skip before any iteration and never set the counter, as now. The ordering also has to hold, with install() called before bank(), which loads the file, and the baseline count taken after loading. That keeps the "reads" counter covering only the iterations. There are no unit tests here. To check the change, I'll run the benchmarks with and without VELMARIS_BENCH_BANK set. The skip message and the per-iteration read counts should match what they were before the change.